Two test suites each carry their own copy of the same helper that builds a local wall-clock time_t through mktime, leaving daylight saving time for mktime to decide. I want a single shared version so the copies cannot drift apart and new tests can reuse it.

The regional test file defines a free function, LocalMoment, that fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1, and calls std::mktime. The report test has a static Moment member on ReportTest with the identical body. The duplication exists only because there was no shared place for it. The test support code already offers UseGermanLocale in the test namespace through a header both suites include, so that is the natural home. Making it a fixture base method would tie it to gtest classes that don't need it.

I'll declare LocalMoment in that header next to UseGermanLocale, which means including <ctime> there, and define it in the source file. Then I'll delete both local copies. In the regional test a using test::LocalMoment keeps the existing calls unchanged. In the report test the Moment calls become test::LocalMoment. The body, including tm_isdst = -1, must stay exactly the same so the expected date texts such as 05.12.2026 still match, and those existing expectations serve as the test.